The command line can't see what the backup folder keeps over time. It cannot list the current set and the earlier versions kept alongside it, and it cannot show what differs between two of them. The GUI is getting a History dialog, and the command line should match it. `korvane history` should list the kept sets, newest first. `korvane diff VERSION [VERSION2]` should compare the versions history names. Both should work on a folder only, without touching a port.

Today the parser knows a fixed set of commands through `commandNames()`. Any bare word that is not an option is looked up there, so anything else fails with "unknown command". `takesPort` is true for everything except `ports`. `takesDir` lists the commands that work on a backup folder. I'll add `history` and `diff` to the name map. Both take `--dir` but no port, because they only read files. The existing per-command checks should then refuse `--port`, `--fast` and `--yes` for them. The tests pin those refusals down, and I still need to look at `--yes` to confirm it is refused.

The tricky part is diff's versions. Version names look like timestamps ("2026-03-02 101500") or words like "current", and a version could even be named "backup". So once the command is `diff`, every later non-option word goes into `o.versions` before any command lookup happens. A third word fails with "diff takes one or two versions". Options can still come after the versions, because the option handling runs first. `history` stays strict, so a stray word after it is still "unknown command". If `diff` has no version at all, `checkAgainstCommand` reports "diff needs VERSION (a name that korvane history prints)". `CliOptions` needs the `versions` field. The dispatch code and the help text need the two commands as well.